The DRQ2+ power stage (type 7) cannot yet set up its own page, read the stage, send its settings or load defaults. It only shows current and delay text. The DRQ2+ page should work end to end like the other stages, with only the controls that apply to a DRQ2+ visible.

Today the DRQ2+ class offers only a few calls: the current and delay display, the output-function and operation-mode handlers, and GetCurrentLimit. Its header still describes a parameter lock. Nothing in it prepares the page, reads or writes the device, or loads defaults, so the full page cycle for this type is missing. I will add SetupPage, ReadAll, TransmitSettings(QString address) and LoadDefaults, plus an OnDisplayMenuChanged handler, and include QString for the address parameter.

Rather than write new protocol code, I will build each call from existing parts. SetupPage uses the shared setup with the Drq2Plus table, then hides the function combos and labels, the operation-mode label and combo, and the mode edit. ReadAll reuses the VNE+ reader. TransmitSettings runs TransmitCommon and then writes the Drq2Plus table, returning false if either step fails. LoadDefaults and the display-menu handler reuse the DRQ+ defaults and the DRQ+ current-shape send. GetCurrentLimit becomes a direct call to the DRQ+ rule. Every call guards a null view, which gives false, 0 or no action. The header comment also changes to describe the 6.3 A range, the nine step resolutions and the millisecond delay. The view's dispatch by device-type index probably needs a check that it reaches the new calls. Tests should pin down which controls are hidden, the null-view results, and that transmit stops when the common part fails.